When a user logs in and then presses Return once or twice more, for example out of habit or because the first press seemed to do nothing, the meter search that starts after the login can be cancelled. The wait window of the search has taken the focus, and its Abbrechen button takes the Return. The result is that the program comes up offline although a meter is connected. Stray Return presses should not stop the search. The meter should still be found and the program should come up online with it.

After the login, the main window starts the meter search and shows the wait window, frmWait, as a modal dialog. Its cmdCancel button ends up with the focus, either because the window manager puts it there or because it is the only button. A Return that reaches it acts like a click, so the search stops. Probably the button is a default or auto-default QPushButton, so Return triggers it even without being aimed at it. I want Return on that button to do nothing. Escape, or a real mouse click on Abbrechen, should still stop the search. I would rather make the button ignore Return and not act as a default than filter keys at the application level or drop the button from the focus chain. The first is the narrower fix and keeps the dialog usable by keyboard through Space and Escape. I still need to check how frmWait builds the button.

The test runs the meter simulator at 1200 baud with the nebo210 profile. At that rate the meter is found only in the fifth pass, which gives a timer enough time to catch the wait window while it is visible. The timer gives cmdCancel the focus as a window manager would, then sends Return twice. The test then has to pin down four things: the main window comes up, both presses were sent, the device is online afterwards, and it reports "Nebo 210 IR".